The slot dialog's requirements panel shows each need as a bare icon, flagged only when the stockpile is short. It does not show how many of each resource the slot needs or name the resource. The build screen already has a requirement line with an icon, a count and a tick or cross mark. The slot dialog should show its needs the same way, with the name on hover, so both screens look and read alike.

Today GUI_SlotRequirements::Rebuild makes one GUI_SlotRequirementIcon per need, four to a row in name order, each 32 high, and keeps them in m_icons. That icon is built from the resource, the count and an in-stock flag. The build screen's GUI_TaskResource takes the same three inputs (resource, count, in-stock) and already lays out an icon at its left end, the count text, and a 24-square tick or cross 20 pixels inside the right end. Rather than teach the slot icon to grow a count and a mark, I'll reuse that line here. I'm moving it out of gui/screens/build into gui/factory/dialogs, since the dialog now owns it. I'll rename m_icons and GetIcons to m_lines and GetLines, and the header comment changes to say lines are ticked or crossed. Placing the line with SetRect is what lays out its icon and mark, so Rebuild must keep calling it.

The build menu test that built a standalone line goes. Its checks move into the slot dialog test, against real needs: counts 8, 2, 4, marks cross, cross, tick, a shared top, height 32, icon at the left edge, and a mark 24 wide ending at right minus 20. That test should also pin down the tooltip text, which is the resource's GUI name. It should check that the tooltip's alpha stays zero until the mouse has rested past the delay, then rises. The build screen's own includes and uses of the line need a look after the move.